The registry session's create/open report depends on the named disposition constants. That makes the numbers-check test keep them in its table, even though the registry's statuses and types are left out of it. Anything other than "created" is also reported as "opened", so a bad disposition goes unnoticed. The report should show the system's disposition numbers directly and flag any unexpected value.

Today, when the session creates a key with RegCreateKeyExA, it adds " created" if disposition equals REG_CREATED_NEW_KEY and " opened" otherwise. Any value other than the created one is therefore reported as opened. Because the code uses the named constant, the numbers test has to check REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY against the system. Yet the registry's statuses and string and binary types already stay out of that table. Those sessions run against the real registry on Windows, so they are checked there anyway.

I will compare disposition against 1 and 2 directly and add a comment naming them as the system's numbers. Any other value reports " disposition ?" instead of falling through to opened. The "open" command still adds nothing. The test then drops both disposition entries, and its header comment should list dispositions with the statuses it leaves out. A session test should pin down that a fresh key reports created, a second create reports opened, and open reports neither.